The print commands for the group and S/M windows (shown groups, group file, shown S/M programs, S/M file) take a context that carries a window "busy" callback next to the print context. The print module then has to know about window state: which buttons, number controls and close box get disabled. Its tests also have to count "on"/"off" calls. I want these four commands to take only the print context and leave busy handling to the windows. Their behaviour should not change: the same messages, dialogs, return codes and previews. The four bodies also repeat the same open, read, stamp and show steps, and I want that repetition gone.

Right now each of the four entry points, `PrintShownGroups`, `PrintGroupFile`, `PrintShownSm` and `PrintSmFile`, starts by building a `BusyWindow` from `context.busy` and then pulls `context.print` out. `BusyWindow` is a small RAII guard. It calls the callback with true when it is built and with false when it is destroyed, so every early return is bracketed. The two file commands then do the same steps: call `openFileName` with a request, return 2 for no path or an empty one, read the listing, return 1 if that fails, set `printedAt`, and call `ShowListing` with the job. The two "shown" commands share the last two steps.

The underlying problem is that `ProgramPrintContext` exists only to carry that busy callback into code whose job is to build print jobs. Disabling window controls is a window concern. Because the print code owns it, the print tests carry a `busy` string list and assert on it, for example expecting six entries after the group file fault cases. That couples two things that should be tested separately. So I am removing `ProgramPrintContext` and `BusyWindow`, and the four functions will take `PrintContext&` directly. I am not moving the callback into `PrintContext`. That struct is the general print context, and putting a window-busy hook there would spread the same coupling.

While the signatures are being reworked, I will collapse the duplication into two local templates. The first stamps `printedAt` on a listing and passes it through a job function to `ShowListing`. The second opens the file dialog with a given `FileRequest`, runs a reader, and hands the result to the first. For the job builder I am using a plain function pointer, `PrintJob (*)(const Listing&, const MessageCatalogue&)`, rather than `std::function`. `GroupPrintJob` and `SmPrintJob` already have exactly that shape, and the pointer lets the compiler deduce `Listing`. The reader lambda's own type then does not need to drive deduction. The stamping helper takes the listing by value, so stamping never changes the caller's data, and the file path moves the optional's contents in.

Observable behaviour has to stay as it is. The group file question 829 still comes before the dialog and still returns 2 on anything but Ok. Invalid groups still show 820/821 and return 1 without stamping. For S/M, the `check` still runs before question 927. `printedAt()` is still called only once a listing will actually be shown. The dialog requests keep their texts: 830, 831 and "grp" for groups, and 932, 930 and extension 929 for S/M. The retry logic in `ReadGroupListing` and `ReadSmListing` is untouched.

Other code has to follow. The header declarations and the comment that described `ProgramPrintContext` need updating, keeping only the note about the readers. The group and S/M windows that call these commands presumably now have to bracket the busy state themselves. I still need to check those call sites so that the window's buttons, number controls, the main window's commands and the close box stay disabled for the whole command, including the cancel and failure returns.

In the tests, the fixture loses `busy` and `context` and passes `print`. The assertions that should stay are the return codes (0, 1 and 2), the empty preview on every failure, six reads before the 484 or 931 message, the dialog request fields reaching `openRequests`, and the listing rows in the preview. Busy bracketing should be tested at the window level now, not here.